Occlusion culling has two gaps. First, an owner that promises to paint only inside its rectangle often draws one-pixel lines along its right and bottom edges, end points included, and those land one pixel beyond the rectangle. When nearer opaque content covers the rectangle but not those lines, the owner should still be asked to draw, so the lines are not lost. Second, the paint promise is fixed once. Grid items change theirs with focus and with image opacity, so the screen needs to pick up a changed promise on every frame.

The screen skips the draw callback of an owner whose hint is InsideBounds or FillsBounds when nearer opaque pictures cover its projected rectangle wholly. The header of the hint enum now defines "inside" to include the pixel column just right of the rectangle and the pixel row just below it. That is where a line from (Right()-1, Y) to (Right()-1, Bottom()), or from (X, Bottom()) to (Right(), Bottom()), lands once its end points are drawn. The coverage check in the screen therefore has to widen the owner's rectangle by one pixel to the right and one below before it asks whether the cover is complete. Requiring owners to stay strictly inside would break the usual way edge lines are drawn, and probably the table grid lines too, now that tables promise InsideBounds.

The second need is a promise that changes over time. A grid item is FillsBounds when its thumbnail is opaque, InsideBounds when it is not, and None while focused. Having owners call SetPaintHint on every state change would spread that bookkeeping across the host. A delegate on VxCommonObject, read through a virtual GetPaintHint once per frame before any callback runs, keeps the rule in one place. The delegate must not change the scene. Without it, the hint set with SetPaintHint still applies.

For the tests, I place the owner at 4000 with a size of 100, which projects to 50 pixels at 135..185 by 95..145. Its draw callback paints only the two edge lines, and its hint is InsideBounds. In front, at 2000, where sizes map 1:1, I place an opaque FillsBounds picture. At a side of 50 it ends exactly at the rectangle, so the owner must still be asked. At 54 it reaches over the lines, so the owner must be skipped. In both cases the fast render must match the reference render pixel for pixel.

The second test gives an owner picture a promise delegate, puts an 80-pixel opaque picture in front of it, and renders with None, then InsideBounds, then None again. The owner should be asked exactly when the promise is None. Going back to None pins down that the promise is read fresh on every frame and not cached from an earlier one.